The emulator's command line handles help and version loosely. `tarnwicket-emu --help extra` prints the help and exits 0, silently ignoring whatever followed. A device whose name begins with a dash cannot be given at all, because there is no way to end the options. If the help or version text cannot be written (a full disk, a closed pipe), it still reports success.

The emulator should accept `--help` or `--version` only as the last word and refuse anything after them without printing the help. It should support `--` to end the options. It should report an output failure with its own exit status, as the utility's command line now does.

Right now parse_options rewrites -h and -V to their long forms and rejects any other single-dash word as an unknown option. It treats any word not starting with "--" as the DEVICE. Once --help or --version is reached, it prints on `out` and returns help_shown at once, so the rest of argv is never looked at. An extra word, or even an invalid one, after --help goes unnoticed. A leading-dash device is impossible, because every such word is taken as an option. The printed text is never flushed or checked, so a failed write still becomes status 0 in main.

I want to bring this in line with the utility's handle_arguments, where the whole command line is checked before anything reaches standard output. So instead of printing on the spot, I'll remember the word the user typed (argv[i], so that "-h" stays "-h" in messages) in a string and keep looping. Any further argument then fails with "unexpected argument after <word>: <arg>". The printing moves to after the loop. I'll also add an options_ended flag: a bare "--" sets it, and from then on every word counts as a non-option, so it goes down the DEVICE path. A lone "-" was never an option and still isn't, since an option needs at least two characters. I'll gate each option test on one `option` boolean so the existing checks don't each re-test the dash.

Words before --help are still processed as before. An unknown option, an invalid value or a second DEVICE ahead of it still fails first. A DEVICE before --help is accepted and then ignored, because check_paths is skipped when help is shown. After printing, I'll fflush `out` and test ferror. On failure I'll say so on `err` and return a new parse_result value, output_failed. main needs a case for it returning 74, the conventional status for an output error. The header comment on the enum also needs updating.

Tests should pin down several cases. --help or -h or --version followed by anything must print nothing on `out` and report failure, naming the word the user typed. "-- --help" must treat --help as the DEVICE. "-- -dev" must accept "-dev" as the device. A bare "--" must still run normally. Plain --help must still print and return help_shown. An `out` stream that cannot be written must yield output_failed with the message on `err`.